With `--progress json`, the burn, copy and verify passes report progress as JSON lines, but the read scan does not. It still prints only its human text line, "Read scan N% (...)", which repaints in place on a terminal. A program watching the read scan therefore has to parse prose. The read scan should report progress the same way the other passes do when JSON progress is requested. Each line should name the drive by its address and give the phase, the percent, the bytes done and the total, and, once known, the speed and the time left. The text output should stay as it is when JSON is not asked for.

Today `Follow` polls the scan every 50 ms. It takes a `ScanReport` snapshot and works out a whole percent from `scannedBlocks` over `areaBlocks`. Each time that percent changes, and only once the area is known, it writes the text line "Read scan %d%% (...)". On a terminal the line ends without a newline so it repaints in place, and that is why a final newline goes out at the end when anything was shown. Nothing here knows about JSON progress. The other commands now get the shared JSON sink from `ActiveProgressJson()` and send `ProgressStep`s to it, so the read scan is the one gap.

I'll do what the firmware dialog does: take `ActiveProgressJson()` once in `Follow`. When it is set, each percent change emits a step instead of the text line. I don't want both. The text line here is a repainting bar, and mixing it with JSON lines on stderr would garble the output for whoever parses it. For the same reason the closing newline must be written only when JSON is off. The step needs the writer name, so `Follow` takes the device text. `RunReadScan` passes `ProgressJson::AddressText(drive->Address())` so the name matches what the other commands print. The phase is "readscan". Bytes and total come from the existing `Bytes(now, ...)` helper on `scannedBlocks` and `areaBlocks`.

The scan reports no speed, so I work it out myself. I record a steady-clock start in `Follow` and divide bytes by the seconds elapsed. The time left is the remaining bytes over that rate, cast to whole seconds. This is an average over the whole scan so far, not an instantaneous rate, which is simpler and steadier. I put the computation in a small `ScanStep` helper to keep the loop readable. The guard must cover both seconds > 0 and bytes > 0, so the first steps never divide by zero. In that case the speed and time-left fields stay unset rather than showing zero or infinity. The `areaBlocks > 0` check already protects percent and total.

A test should run a read scan with JSON progress on. It should check that each line carries the drive's address, phase "readscan", rising percents, and bytes never above total. It should check that speed and time left are absent before any bytes are scanned, and that no "Read scan" text or stray newline appears on stderr. Without JSON, the text output should be unchanged.